On the office server, the same seat can hold one establishment twice at once, for example when a batch wizard runs over an establishment whose form is already open. The inner hold then behaves as if it were the only one. It rewrites when the seat started holding, and when it ends first it clears the seat's name while the outer hold still has the lock. Other seats then stop seeing who holds the establishment. An inner hold should leave the outer one's record exactly as it was until the last hold ends.

On the server engine, `EstablishmentHold` takes a Postgres advisory lock keyed by `lockOf(key)` and writes a row to `holdsTable()` with the seat's name and a "since" time, which `holderOf` reads for refused seats. `release()` deletes that row for `pg_backend_pid()` and only then calls `pg_advisory_unlock`. Advisory locks are reentrant and counted per session, so a second hold from the same connection is granted at once. It then probably writes "since" again. Whichever hold releases first deletes the row even though the session still holds the lock, so `establishmentHolder` returns nothing for a seat that is actually busy.

I don't want a separate in-process counter, because the server already keeps the count. I'll add a small helper that asks `pg_locks` whether this backend holds a granted advisory lock on this key. A single bigint key appears with `objsubid = 1`, and the key is rebuilt from classid and objid. In the constructor, if the lock is already held, the new hold is marked held and calls `pg_try_advisory_lock` once more, which is granted because the session already has it. It skips the name-writing path entirely. In `release()`, I reverse the order: unlock first, then delete the row only when the helper says the session no longer holds the lock. The SQLite path stays as it is, with `held_` set and nothing else.

Edge cases: the inner hold must raise the session's count, otherwise the inner hold's unlock would end the lock the outer hold still needs. The release order matters, because checking before unlocking would always find the lock held. A test should open an outer hold and an inner hold on one seat and end the inner one first. It should then check that the holder's name and "since" are unchanged as another seat sees them. After the outer hold ends, the row should be gone and another seat should be able to take the establishment.